Quitting the application is not honest enough about what the backend may still publish, and some failures go unreported. The box that lists unconfirmed posts and accounts stays frozen even after the backend confirms them. A process ended at once by a second signal says nothing about what is still pending. A failed last save, or one at a session checkpoint, can pass unnoticed. If the main thread stops running its loop, signals no longer end the process. The user should always learn what may still be published and whether their data was saved.

Today `say(icon, text)` shows a box whose text is fixed when the quit reaches it. If the backend confirms a withdrawal while the box is open, the box still names that post, and it stays open until someone answers it or `unansweredBoxBound` runs out. I want `say` to take an optional `textNow` callback. With it, `followAnswers` rewrites the box each time the backend answers and closes it once nothing is left unconfirmed. Reading the state fresh from `unconfirmed()` is simpler than working out differences myself. That helper wraps `unconfirmedNow` and adds `m_signOutUnnamed`, the posts a sign-out this quit waited for could not take back beyond those the backend's list names. Without that count, a recomputed text would quietly lose them. `quitText(failure)` puts a failure sentence ahead of the unconfirmed text, so an early failure and a later answer give the same kind of sentence. A refused store names nothing.

The signal path is the other gap. `endAtOnce` runs after a best-effort save, with nobody left to answer a box, and today it writes nothing about pending posts. It cannot build that text when the signal arrives: the text reads every held post, and that is heavy on a large store. So I prepare it ahead of time and hand it to `QuitSignals::setLastWords`. A single-shot `m_lastWordsTimer` starts from `scheduleLastWords`. It is triggered by the cloud service's answer signals, by `SharedSignOut::finished` and by `AccountStore::sessionChanged`, so a burst of answers rereads the posts at most once a second. I wire this in `followSessionEnd` and not at construction, because preparing early costs every start. The text is prepared again when a quit begins. If preparing throws, the words prepared last stay.

`QuitSignals` also needs a bound after which it no longer trusts the main loop and ends the process itself. The change passes it `quitBounds()`: twice `m_bound`, plus the sign-out's bound and `m_unansweredBoxBound`, which should cover every wait plus one unanswered box. Because that sum depends on the box bound, `setUnansweredBoxBound` can no longer be an inline setter. It has to push the new bound to `m_signals` when they exist.

Saves need the same care. `saveQuietly` swallows failures today. It should return the failure's sentence while still leaving retries to later saves. Then a failing last save can set status 1 and be reported, and `checkpoint` can report a failed save too. It goes in the box when `mayInteract` is true and to standard error otherwise. A loop can also end without the quit, for example by `exit()` from elsewhere, and then nothing saves at all. I add `finish(status)` for the end of `main()`. It calls `release()`, saves when the quit did not already, writes any failure to standard error, and returns 1 after such a failure. It is `noexcept` because it runs at the very end. Probably `main` needs updating to call it.

Edge cases: a second post with the same title as one taken back must not disappear from the signed-out list. `takeBacksUnconfirmedText` now compares by position and id, and `unconfirmedNow` carries the cloud ids alongside the titles. The box can close mid-quit when everything is confirmed, and the quit must go on normally after that. `m_lastWordsTimer` is null before `followSessionEnd`, so scheduling has to tolerate that.

Tests should pin down several things. A box's text shrinks as the backend answers, which means recording the last text seen, and the box closes by itself once nothing is left. A child process killed by a second SIGINT writes the pending titles to standard error. A failed last save gives status 1, and a store on disk reopens after a restart. The loop-stalled case should be covered too: a signal still ends the process after the bounds.